The capture tool can turn a frame pattern such as shots/frame%04d.png into the name of any one frame, but it cannot go the other way. Given the names found in a folder, nothing says which of them are frames of a pattern, or which frame each one is. The capture side needs that to recognise frame files already sitting where a pattern writes. It should know which folder to look in, and take a name as a frame only when it is spelled exactly as the pattern would write that frame. Other files that merely look similar must be left alone.

Today this file finds a pattern's single conversion with FindConversion. ExpandFramePattern unescapes the text around it and pads the frame's decimal number to the conversion's width, with zeros or spaces, clamping the width to kMaxFieldWidth + 1 and never cutting a longer number. FramePatternNumbersFolders tells whether a slash follows the conversion. The padding logic lives inline in ExpandFramePattern, so nothing else can reproduce a frame's exact spelling.

What is missing is the inverse. The capture side probably needs to list a folder and pick out frames; it now includes dirent.h, and how it uses this still needs a look. For that it needs two things from here. First, the folder that holds the numbered component. Second, for one entry name, the frame it stands for, or -1. The numbered component is the path piece that contains the conversion. It runs from just after the last slash before conversion.begin to the next slash after conversion.end, or to the end of the pattern. When the conversion sits in a folder name, that piece is a folder, and the entry is matched against it alone. I put those bounds in one helper so that both new functions agree on them. The folder is "." when there is no slash before the piece, "/" when the only slash before the piece is the leading one, and otherwise the unescaped text before that slash.

To match an entry, I first check that it starts with the unescaped text before the conversion and ends with the unescaped text after it, leaving a non-empty field in between. I could simply parse that field as digits, but any loose parse accepts spellings the pattern never produces: "frame7.png" for %04d, extra leading zeros, or padding of the wrong kind. So I move the padding into FrameField and use it from both ExpandFramePattern and the new matcher. After parsing, I rebuild the field from the frame and require an exact match. That round trip is the real rule, and it needs no case-by-case checks. For parsing I skip the pad characters, which are '0' or ' ' depending on zeroPadded. A field made only of padding counts as 0. The rest goes through ParseWholeNumber in the range 0 to LONG_MAX, which rejects overflow. Even if that function tolerates some odd form, the comparison with FrameField refuses it.

Edge cases to keep in mind. With width 0, "0" matches frame 0 but "00" does not. A number longer than the width still matches, because FrameField never truncates. A space-padded field must have exactly the right number of spaces. Names with an escaped percent sign compare against the unescaped text. An entry no longer than the prefix and suffix together is refused.

Tests should pin down several things. For a range of frames and patterns (zero-padded, space-padded, unpadded, an over-wide number), FrameOfEntry of the expanded base name gives the frame back. Near-misses should give -1: wrong padding, too few or too many zeros, a wrong prefix or suffix, an empty field, and a value past LONG_MAX. FramePatternFolder should be checked for a bare name, a root-level pattern, a nested pattern, and a pattern that numbers folders. ExpandFramePattern's output must stay exactly as before.